A published copy can ship without the built-in browser. When a search would normally show its results in the player's own browser window, that copy has no such window. The search should then open in the desktop's default browser, quietly and without an error message.

When the search field runs a query whose engine targets the own window, TFmMain hands the URL to the browser peer. A copy published without the browser part has no browser plug-in, so the peers it gets probably carry a null browser. The current path would then either fail or show a message, and the search would be lost. The fix belongs where the own-window target is chosen. If the browser peer is null, the URL goes to the platform shell, the same way an external-browser engine does, and no message is shown. Trying the browser and then reporting the failure would not suit this case, because a copy without a browser is a deliberate, valid build.

The test pins this down. It uses the two-engine provider and swaps in peers whose browser is null via setPeers. It types "ferry", presses Go, and triggers the second engine. The shell must have opened exactly the expanded URL with lang and words. The real browser fake must have received no calls, and the message list must stay empty. The existing own-window test keeps covering the normal path. The other callers that open the own window probably need the same null check and still need a look.